While the teaching dialog is open, a click on the main window is supposed to send the keyboard focus back to the dialog's field. The dialog takes all input, so anything typed elsewhere is lost. In practice this does not happen. After such a click the focus ends up somewhere the user cannot type into, and typing silently does nothing. The dialog should win the focus back whenever a window of this program takes it, so the user can keep typing. If another program takes the focus, it should keep it and not have it stolen back.

Today the constructor binds `<FocusIn>` on the main window to `::yanitor::ogretmeye_don`. That handler checks that the dialog's field still exists, then raises the dialog and calls a plain `focus` on the field. The idea is that a click on the main window produces a FocusIn there, and the handler hands the focus back. The problem is that the teaching dialog holds a grab. While the grab is in place, Tk drops the main window's own focus events, so this binding probably never fires and the recovery never runs.

So I'll watch the loss from the dialog's side instead. I'll bind `<FocusOut>` on the dialog's toplevel in `ogretme_penceresi`, passing `%W`. A FocusOut bound on a toplevel also fires for its descendants, so the handler has to act only when `%W` equals `ogretme_yolu`. It also needs an argument count check that reports `pencere` through `Tcl_WrongNumArgs`.

The dialog losing focus doesn't by itself mean the user clicked our main window. It could be another application, and grabbing the focus back from that would be rude. A FocusOut event doesn't say where the focus went. I'll use the pointer as the sign instead: ask `winfo containing` with the dialog's `winfo pointerx` and `pointery`. If that returns nothing, the pointer is over no window of ours, so another program took the focus and I leave it alone. If the window under the pointer belongs to the dialog's own toplevel, that is just movement inside the dialog, so I do nothing. Otherwise it's one of our other windows, in practice the main window. Then I raise the dialog and use `focus -force` on `ogretme_alani`. Plain `focus` may not pull the focus back across toplevels once the window manager has moved it. The old `winfo exists` check goes away, because the binding lives on the dialog itself and can only fire while the dialog exists. Errors still go to `std::cerr` through the existing catch.

The old `<FocusIn>` binding on `kok` goes away together with its comment, and the comment on the handler is rewritten to explain the grab and why the pointer is checked. One edge case I accept: a focus change made by keyboard while the pointer happens to rest over the main window would also be pulled back. That is acceptable for a modal dialog.

The test's `ana_pencereye_tikla` step needs to match a real click. It has to warp the pointer over the main window, `event generate . <Motion> -warp 1` at 300,200, and run `update` before it forces focus to `.entry`. Without that, `winfo containing` would see no window under the pointer and the handler would correctly do nothing. The test should check that after the click `[focus]` is the dialog's field again. A useful companion case is that the focus is left alone when the pointer is outside the program.